The tint used by map_alphaimage and map_alphaimagerect is a hot path in terrain rendering. Today it runs per pixel as SSE2 code, or as plain scalar code where SSE2 is missing. The choice is fixed at compile time, so machines with wider vector units gain nothing from them. I want the tint to run faster on CPUs that support AVX2, picked at run time so one binary still runs everywhere. Each path must produce exactly the same pixel bits as today, because terrain output has to stay deterministic across machines.

Today `tint` builds two SSE2 vectors, `rep` and `keep`, from r, g and b under `#if defined(__SSE2__)`. It then walks each tile span pixel by pixel inside the `for_tiles` callback. Each pixel is skipped when the target alpha is at most 128 or the source alpha is 0. Otherwise it goes through `tint_pixel` in the SSE2 build, or through an inline scalar block that blends each channel in double and clamps with `clamp_channel`. The path is chosen by the preprocessor, so a binary built for baseline x86_64 never uses AVX2, even on a CPU that has it.

To dispatch at run time, I first pull the per-row work out of the lambda. A row function takes a destination pointer, a source pointer, a count, the alpha table, and the channel setup. `tint` then calls it once per tile row, passing `t.pix + ly * kTileSize + t.lx0`, the source row offset by `t.lx0`, and `t.lx1 - t.lx0 + 1`. The setup moves into a small struct holding two aligned 16-byte int arrays, replacement values and keep masks, in the order blue, green, red, alpha. Every variant can read it: SSE2 and AVX2 load it with `_mm_load_si128`, and the plain version indexes it by channel. I pick the function pointer once through a function-local static. It uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` under GCC-compatible x86_64, and falls back to SSE2 or plain. The AVX2 body carries `__attribute__((target("avx2")))`, so the file does not need `-mavx2`. That also means `<immintrin.h>` has to be included for that case. Putting the dispatch per row rather than per pixel keeps the indirect call off the innermost loop.

The key constraint is bit-exactness. The AVX2 variant widens the target and source bytes with `_mm_cvtepu8_epi32`, merges the source with the replacement through the keep mask, and converts to four doubles. It then computes ia*t + a*c as a separate multiply and add. Using separate multiply and add with no FMA keeps the rounding identical to the scalar double expression. Then it clamps, truncates with `_mm256_cvttpd_epi32`, and packs back to bytes. I put max before min so that a NaN becomes 0. That ordering needs checking against `clamp_channel` and `tint_pixel`, which are not in the part I'm editing, so the clamp semantics must be read there. The alpha lane has rep 0 and keep 0, so its source term is 0, and the lane is masked away by `& 0xFFFFFF`. The original alpha comes from `tv & 0xFF000000`.

The plain path must keep its old channel mapping. With c from 0 to 2 and shift 8*c, index 0 is blue at bits 0–7 and index 2 is red at bits 16–23, which matches the struct order. Where a channel is kept, the source byte is used; otherwise the replacement value is used. That is the same as the old r != -1 tests.

There are some edge cases. Spans have at least one pixel, so n is at least 1 if `lx1 >= lx0`, and the loop handles n of 0 anyway. Skipped pixels stay untouched. The static init of the pointer is thread-safe under C++11. Non-GCC compilers or non-x86 targets simply keep the SSE2 or plain path.

A test should run the tint over pixels covering every source alpha, target alphas around 128, and each combination of r, g, b set or -1. It should compare the results bit for bit between the AVX2 row and the SSE2 (or plain) row, probably by calling the row functions directly. It should also cover several strengths, including ones that push sums near 255, to exercise the clamp.